The integration test helpers can launch the console binary, but tests cannot yet drive the package tool. Tests that need a real package currently have no simple way to produce one from a JSON description, whether that description sits in a source-tree file or is written inline in the test. Tests also need to list a directory's contents in a stable order, so they can check which files an operation leaves behind. Helpers for these jobs are wanted so that package-related integration tests stay short and deterministic.

The helper file already wraps process launching: RunConsole prepends QRLCONSOLE_BIN to the arguments and hands them to RunProgram with a working directory, and Exists and FileMode wrap lstat and stat. I want a sibling launcher for the packer that mirrors RunConsole, using a QRLPACK_BIN define. That define, and the QRL_SOURCE_DIR I want for resolving fixture paths, still need to be passed in from the test build configuration, and the header needs matching declarations.

For building packages I want one entry point that takes either a path or inline JSON. I tell them apart by whether the string begins with "{". That is a cheap test, but it is not exact, because a real path can also start with a brace. For inline text I write description.json into a ScratchDir that lives only for the call, run "build <desc> -o <out>", and return the bytes of the output file. On a non-zero exit I report through ADD_FAILURE, including the input and the packer's stderr, and return an empty string. I prefer ADD_FAILURE to an assertion so the helper can return a value and the test keeps running.

The directory listing uses std::filesystem::directory_iterator, which yields entries in no defined order, so I sort the filenames before returning them. That is why <algorithm> becomes an include. A test should pin down three things: that building from inline JSON and from a file path gives the same bytes, that a bad description reports a failure and returns an empty string, and that the listing order is stable.